Looking up a listed record whose key has several columns sometimes gets a "not found" answer even though the record exists, so its key texts are silently left out. Such records should be asked for once more before giving up, so that real records are not dropped.

In readRecordKeys I build the key vector from the current row and call GetByKey on the business object. Today a failed invoke and a "not found" answer are handled the same way: both return the texts unchanged. For records with several key columns, a first "not found" is probably not final. When that happens, I want one more attempt with the keys rebuilt straight from fields.Field(j) for each of the count columns. A real invoke failure should still return at once, with no retry. Single-key records (count of 1) keep today's behaviour, so nothing changes for them. I prefer this bounded single retry to a general retry loop, because it cannot spin forever.

The test should inject a single GetByKeyNotFound fault and expect the query description to come back. With two such faults injected, the result should be empty, and the table info's detail records should still be intact. That pins down that there is exactly one extra attempt.